The update packages are signed over their bytes only, so a valid signature says nothing about which product, update number or version a package was published for. The updater cannot tell a genuine package meant for something else from the one it asked for, and cannot refuse a package that is not newer than the installed version. I want the maker to sign a short statement naming the update number, the version and the package's size and content digest, and the updater to check both the statement's signature and that the downloaded bytes match it.

Today the signing module offers two operations on files. SignFile and VerifyFile both open the package, feed it through a local Hash helper in 64 KiB reads into libsodium's multi-part signing state (Ed25519ph), then create or check the signature against a hexadecimal key. The signature covers exactly the file's bytes and nothing else, so on the updater side a good signature only tells me the maker once signed these bytes. It cannot tell me whether they belong to this product, this update number or a version newer than the installed one. That is what I need the updater to check before it installs.

I split the job in two. One part signs and verifies short texts, SignText and VerifyText, with plain detached Ed25519, since the statement is small and in memory. The other, DigestFile, hashes a file with SHA-256 and counts the bytes it covered, returning both. The statement then carries the number, the version, the size and the hex digest, and the signature is over the statement's text. I could keep the multi-part state and feed the metadata into it before or after the file. But then the server and the updater would have to agree on an invisible framing, and the updater could not read what was claimed until it had hashed everything. A readable signed statement lets the updater give distinct answers: wrong package, not newer, or bytes that do not match. The Hash helper goes away because nothing signs file contents directly any more.

On the edges, DigestFile returns nothing when sodium fails to initialise, when the file cannot be opened, or when the stream ends bad, so a partial read never yields a digest. Zero-byte reads are skipped without touching the state, and an empty file still produces the SHA-256 of no bytes with size 0. The size is a uint64_t summed from gcount. SignText still throws SignatureError for a secret key that is not 128 hex digits and zeroes the decoded key afterwards. The "cannot be read" case moves to the caller, which now gets an empty optional from DigestFile. VerifyText stays lenient and returns false for a malformed key or signature. The header promises surrounding white space is ignored, and FromHex probably handles that, but it still needs a look.

Other code has to follow. The header needs <optional> and the FileDigest struct, and uint64_t probably arrives through an existing include, which I should confirm. The publisher must write a signed statement into the .sig file instead of a bare signature, and the updater must parse it, verify it, and compare digest and size. The updater's tests must stop using the old names.

Tests should pin a round trip of SignText and VerifyText, a single changed character in the text failing, malformed or wrong-length keys and signatures giving false, and a bad secret key throwing. For DigestFile they should check a known content's lower-case digest and exact size, an empty file, a file larger than one 64 KiB buffer, and a missing file giving nothing.